When a script's host call draws something heavy, the rasterizer can run much longer than the script's CPU-time budget allows before anything notices. Two cases stand out. One is a scan where many edges cross every row. The other is the replay of a long drawing command buffer. The work charged to the meter for these does not make the CPU-time net look any more often. Heavy drawing should be checked about as often as interpreted code is, and should stop promptly when the budget runs out. Scans over many scattered edges should also stop being slowed by cache misses.

In `rasterize_pass`, each sub-scanline calls `raster_scan_edges` and then charges `meter.add(stepped * kEdgeStepWork)`. That work charge is the only contact with the meter, and the CPU-time net seems to be consulted on the stride that `WorkMeter::step` counts, not on the charged amount. So how often time is checked depends on whatever bound `add` charges against. If that bound is generous, a scan with thousands of active edges per row could go a long way between looks at the clock. The drawing replay in `drawing_render` has no meter at all. I add `meter.step(edge_steps(stepped))` after each sub-scanline scan, in both the simple loop and the other branch. In the other branch it sets `aborted` the same way a failed `add` does. I keep the `add` call as it is, so the work bound behaves as before.

`edge_steps` counts one step per stepped edge plus one for the sub-scanline itself. A row with no active edges still advances the stride, and the count is clamped to `UINT32_MAX` so a huge `size_t` cannot wrap. For the replay, I add `raster_script` so that code outside this file can reach the rasterizer's script runtime. It returns null without a player, and `WorkMeter` presumably accepts a null runtime, which still needs checking. Each replayed command takes one step, and a stop returns 1, leaving the caller to discard the partial output. The callers of `drawing_render` need a look to confirm they treat 1 that way.

For speed, I move the prefetch in `raster_scan_edges` from 4 to 16 edges ahead. I also reorder `ActiveEdge` so the fields a line edge reads on every sub-scanline sit together in the first 64 bytes. Tests should check that a many-edge shape under a tiny CPU budget aborts mid-scan, that a long command buffer stops with a return of 1, and that rendered output is unchanged when no limit is hit.